A "later" list of deaths on an input line is read entry by entry, however long it is. A line holding thousands of later deaths is parsed and checked in full before anything notices it is unreasonable. Such a line should be refused at once with a clear English message, matching what the case file reader does.

Today readLaterDeaths only checks that "later" is an array. It then clears the output vector, reserves room for value.size() entries, and reads every entry. There is no upper bound. A case is now meant to hold at most kMaxLaterDeaths later deaths, and the case file reader already refuses a longer list before reading any death. This line reader should behave the same way, so both paths agree on the limit and on the wording.

The check belongs right after the is_array test. It must run before later.clear() and the reserve, so an oversized list never allocates or parses an entry. I return estate::englishTooManyDeathsText() so the message is the one shared refusal text, not a string of my own. That means including present/deaths_refusal_text.h here. A count equal to the limit must still be accepted, which is why the comparison is strictly greater than. A test should pin down both sides: a list of exactly kMaxLaterDeaths entries is read, and one more is refused with that exact text.